Saving the settings can fail without anyone knowing. `saveSettings` writes each key straight into the settings file and always reports success, even when it cannot find the file's path. If a write fails partway, for example when the disk has no room for the grown file, the file is left half old and half new, and the user is not told. The save should either complete or leave the previous file exactly as it was. Sections and keys that belong to others must be kept. A failure should be reported, so that closing the player can warn that the settings were not saved.

Today `saveSettings` resolves the path and calls `saveKey` for each entry of `kSettingsSaveOrder`. `saveKey` formats the value and hands it to `profileWriteString`, or to `writeFloat`, which does the same. Every return value is dropped, and `saveSettings` returns 1 even when `settingsPath` fails. Each profile write changes the real file on its own. The first failure stops nothing, and whatever was written before it is already in place, so one failure leaves a mixed file.

I want all-or-nothing behaviour without giving up the per-key profile writes. Those writes are what keep other sections and foreign keys intact and update our keys in place. So I open a `ReplacingFile` on the settings path with the old contents copied in, and call `releaseHandle` so the profile layer can write to the temporary path itself. Every key goes into that copy. Only after the last one succeeds do I `commit`, which puts the copy in place of the old file. Windows may still hold profile data in memory, so I call `profileFlush` on the temporary path before committing. On Windows that is a `WritePrivateProfileStringA` call with null arguments. The portable implementation writes straight to the file, so there it does nothing. The other approach, building the whole text in memory with `profileTextWithKeys`, would mean a separate write path on Windows. Writing into a copy keeps one path for both.

For failures to reach the caller, `writeFloat` and `saveKey` must return the profile result. A band key succeeds only if every band is written, and it stops at the first band that fails. A `switch` that matches no kind returns 0. `saveSettings` returns 0 when there is no path, when the replacing file cannot be opened, and when any key fails. Returning early leaves the `ReplacingFile` uncommitted. I expect its destructor to remove the temporary, and the test checks that nothing stays behind in the folder. Note that the missing-path case now reports 0, where it used to report 1.

The main window's `onDestroy` uses the result. It shows a warning naming the settings path, but only after its timers are killed, because the message box runs messages. The box has no owner, since the window is already going away. Other callers of `saveSettings` that relied on it always returning 1 probably need a look.

The test, for the non-Windows build, should start from a file with a large foreign section, change `WindowX`, and cap the file size just above the old size. It should then check that `saveSettings` returns 0, that the old file is unchanged byte for byte, and that only the settings file remains in the folder. A second save without the limit must succeed, keep the foreign lines and write the new value.